In the code editor, the preview's code is only refreshed on the clock's next tick. So when a screen read fills the form with a good key, the preview briefly shows "Chave inválida" before the code appears. A read that succeeds should never show an error. The preview should show the right code as soon as the form's data change, and still update on every tick.

Today the model exposes `codigoDaPrevia(agora)` as an invokable. The preview calls it with the time at each tick of the screens' clock. A fill from a read changes `dadosMudou` at once, and the title, icon and period readings follow it. The code does not: until the clock next changes, the preview keeps a value computed from the old, empty data, which shows as "Chave inválida". I could make QML also call `codigoDaPrevia` on `dadosMudou`. But it is cleaner to give the model a property, `codigoDaPreviaAgora`, that reads `RelogioDasTelas::instancia().agora()` itself. Its notify signal, `codigoDaPreviaAgoraMudou`, fires both on the clock's `agoraMudou` and on the model's own `dadosMudou`. Then the binding stays right without the view knowing when to recompute. A read sets all fields in one go, so one notification is enough. The invokable stays for any caller that passes its own time.

The constructor needs both connections, plus the clock's header in the source. The QML preview probably needs to bind to the new property instead of computing on each tick; that still needs a look. The test should click "botaoUsar" after setting a good link and check, without advancing time, that the preview's `codigo` is not empty. After that it keeps the existing opacity and scale checks, which move after an `avancar(50)`.